ID3v2.2 and 2.3 tags with the unsynchronisation flag (0x80) set are walked as if the flag were absent. In such tags a $00 is inserted after certain $FF bytes throughout the tag, and the frame sizes do not count those inserted bytes. As a result, after a frame that contains such bytes, typically an embedded JPEG picture, the frame walk lands in the middle of data. Validation and printing then lose every frame that follows. Both should find every frame in these tags, and a picture's reported size should still match its declared size.

Today both `SkipFrames` and `Print` advance from one frame to the next by adding `header.FrameBytes()` to the offset. That is correct for 2.4, where unsynchronisation is applied frame by frame and the sizes count the bytes as they stand. It is also correct for an untouched 2.2 or 2.3 tag. The header comment currently says the other flags, unsynchronisation among them, are not interpreted. For a 2.2 or 2.3 tag with flag 0x80, though, the whole tag was unsynchronised after its frames were built. Every $FF followed by a false sync or a $00 now has a $00 after it in the file, and the size fields do not count those $00s. The walk therefore falls short of the real end of a frame by one byte per stuffed $00. It then reads a frame header out of picture data, sees something that is not a frame, and stops.

I don't want to de-unsynchronise the whole tag into a buffer and walk that. The rest of the class reads frames in place through `reader_` with `SeekTo` and `Peek`. Printing passes file offsets and `cursor.BytesLeftFrom(start + offset)`. It is simpler to keep working in file offsets and only fix where each frame ends. So I'll give a content length in "counted" bytes and scan forward in the file. A $00 whose preceding byte is $FF is stuffing. Every other byte uses up one counted byte, and the frame ends at the first non-stuffing byte after the count reaches zero. I scan in chunks of a fixed look size so that a big picture isn't peeked in one go. The scan also needs the byte before the content start, because the stuffing rule looks one byte back. The frame header itself could end in $FF, for example a size byte.

The frame header's own bytes can also carry a stuffed $00. I'll start the scan after `HeaderBytes()` and accept that limitation. Headers rarely hold $FF followed by a byte of $E0 or more. The shortcut is when the tag is not unsynchronised, or when `FrameBytes()` already exceeds `end - offset`. The stuffed bytes only ever lengthen the frame, so such a frame overruns either way and the plain sum is kept. If the content runs past `end` during the scan, I return `offset + left`. That is a position beyond `end`, so `ValidateFrames` sees `end <= total` fail as before, just with the overrun scaled correctly. An offset of 0 has no previous byte, and I treat that case as previous = 0.

Deciding whether a tag counts as unsynchronised as a whole needs the version and flags: the version is not 4 and the 0x80 flag is set. `SkipFrames` therefore gains a `flags` parameter, and `ValidateFrames` passes its flags through. `Print` computes the same predicate. Both share one step function, `NextFrame`, so validation and printing cannot disagree about where frames lie. The header needs the new constant, the declarations, and a corrected flag comment.

A likely remaining issue is that `PrintFrame` reads content that still contains the stuffed $00s. Text values with $FF are rare. For a picture, the test expects the printed byte count to follow the declared size, which the printing path probably already uses. Whether the printed values need de-stuffing still needs a look.

The test should build 2.2 and 2.3 tags with flag 0x80. The frames should be a title, then a picture full of $FF $D8 $FF $E1 $FF $00 runs, then an artist, all passed through an unsynchroniser helper. The test should assert that the body grew by the expected number of $00s, that `ValidateFrames` succeeds, and that `Print` shows both the picture line with 240 bytes and the artist frame after it.